When a connected device never answers, device enumeration can stall for a long time. Each of the up to 100 attempts that fails by timing out is retried in turn, so the search can hang for 100 time-outs. Enumeration should give up soon once failing attempts keep waiting, so a silent device cannot freeze the window for that long.

Right now EnumerateDevices loops kEnumerationAttempts times, calling DIEnumDevice under LockedCall. On any nonzero return it simply continues. A failing call usually comes back at once, so that loop is cheap. A device that does not answer is different: each failing call probably waits out a time-out, and a hundred of them add up to a long hang. I do not want to lower the attempt count, because quick failures are normal and the retries probably help find devices that are slow to show up. I also do not want a plain wall-clock deadline on the whole loop, because successful attempts and takeOpenedDevice (which may settle after opening) would count against it.

So I measure only the time spent in failing calls with steady_clock, add it up across attempts, and break once the total reaches kEnumerationPatienceMs. That is a new constant in the header, set to 1000. Quick failures add almost nothing, so they still get all their retries. A test should use a fake DIEnumDevice that fails slowly and check that the loop stops after about a second. It should also check that fast failures still run the full kEnumerationAttempts.